Log files in UTF-8 always take the slow route today. A file without a mark whose bytes look like valid UTF-8 is abandoned by the one-pass Windows-1251 reader and then read again in two passes. A file that starts with a UTF-8 byte order mark never gets a one-pass attempt at all. Large UTF-8 logs therefore cost about twice the reading they need. Valid UTF-8, marked or not, should be read in a single pass with the same result and reported encoding as before. Anything invalid or doubtful should still fall back to the existing two-pass reading.

Today `ReadLogFile` only tries a one-pass read when the head looks like `kCp1251` or `kUtf8`, and that try is `ReadCp1251Once`. It gives up at the first block that has bytes 0x80 and up with no broken UTF-8 at or before it, because such a block may be UTF-8. A genuine UTF-8 file trips this on its first non-ASCII block and returns `kNotForIt`. The same value is returned when the text outgrows its reserved room or the file has shrunk, so the caller cannot tell "this looks like UTF-8" from "this didn't fit". A `kUtf8Bom` file skips the one-pass attempt entirely and goes straight to counting and decoding.

I'll split the result. A new `kMaybeUtf8` value is set through an atomic flag from the block callback at exactly the point where it gives up for that reason. An error or a set `stop` still yields `kFailed`, and the room and shrink cases still yield `kNotForIt`. The caller then knows when a UTF-8 attempt is worth making.

The UTF-8 reader can be much simpler than the Windows-1251 one. Valid UTF-8 maps to itself, so every block's place in the output is known up front, at its file offset minus the mark. No chain of positions is needed. Each thread reads straight into `base + (pos - mark)` and feeds the chunk to a `Utf8Validator` while it is still in cache. I'll reserve the same kind of spare room beyond the length so a log follower can keep appending in place. A block after the first first skips its leading continuation bytes and records how many it skipped. Its validator is only asked `ok()`, never finished, so a character left open at a block's end is not judged inside the block.

Those cut characters are checked once every block is done. For each block end, I walk back at most three bytes over continuation bytes to find the lead byte. I then validate from there through the continuation bytes the next block skipped, and call `Finish` so that an unfinished sequence fails. For the last block the end is the file length with nothing skipped after it, so a dangling lead at end of file is rejected too. A stray extra continuation byte after a complete character also fails here, because the boundary span then holds one byte too many. If the file is shorter than `size`, the read comes up short and I give up with `kNotForIt`. If `size <= mark`, there is nothing to read. Giving up drops the output at once, as the Windows-1251 reader does.

The reported encoding has to match the two-pass result. With a mark it stays `kUtf8Bom`. Without one I report `kUtf8` only when the validator saw non-ASCII, and `kCp1251` otherwise, which keeps all-ASCII files reported as they are now. When the UTF-8 pass returns `kNotForIt`, control falls through to the existing two-pass code. That keeps the current behaviour for files whose UTF-8 breaks late and which are then read as Windows-1251 throughout.

The tests need files large enough to span a block boundary, so the small size should go from 3 MiB to 6 MiB. They also need a way to place bytes at an exact offset, right at the 4 MiB block end. I'll add three cases there: a marked file with a valid character cut by the block end, a marked file with a broken sequence at that end, and an unmarked file whose lead byte at the end of a block is followed by ASCII, which should come out as `kCp1251`. Each case should decode to the same result as the whole-file decoding, on one thread and on two.